The autopilot runner can produce a route whose recorded input history is longer than a steps file may hold. The file gets written anyway, and no reader will load it. A route that runs past that length should instead stop at the step that would overflow. It should report the line number and the limit once, so the user learns the route is too long before a useless file is written.

Right now `step` always advances `sim_` and appends to `history_`. The only length check is in the route parser, which caps a single hold's count. Many commands together can still push the history past `sim::kMaxHistorySteps`, which the other readers and writers now share as their bound. I want the refusal in `step` itself, since every command goes through it. It should refuse when the history already holds `kMaxHistorySteps` entries. That lets the history reach the bound exactly, which matches the reader, which only rejects counts greater than the bound.

`step` already returns false when the simulation stops, and commands probably turn that into a call to `fail` with their own message. I set a `full_` flag when the bound is hit. `fail` stays quiet when the flag is set, and `run` checks the flag before it looks at `ok`. That way the user sees one line, "the route is longer than a steps file holds", with the limit, and not a confusing "'hold …' failed" message. A test should check three things. A route that lands exactly on the bound still succeeds. One step more fails, reports the offending line, and prints the message once. A simulation error that happens before the bound is still reported as before.